The true-peak detector's comments on its delay, and on the step where estimates start to count from a chosen sample, are hard to follow. The delay's description reads as a range of samples rather than a plain delay. The private helper for the one sample where counting begins, and its output argument, have names that say little about their role. Someone reading processBlockFrom today cannot easily tell which estimates fall before the chosen sample and which at or after it. I want the names and comments to state this plainly, with no change to any result.

Today processBlockFrom works out `first`, the block's sample whose process() brings the value at the chosen sample, from `delaySamples()` and `from`. It runs processBlock on the samples before `first`. It then calls processAcrossPoint on `samples[first]` and runs processBlock on the rest. Only the part from that helper's output on feeds `fromSample`. The helper works out the parabola peak from `beforeLast`, `last` and the phase stage's input 8 pushes back. It then sets `beforeLast` to infinity and calls process(). The returned value includes that left-out parabola, but the out-parameter does not. The code is right. The trouble is the vocabulary: "across point" and `fromPoint` hide this split, and the comment on delaySamples() talks about "samples from a sample to the one whose process() first gives estimates". It should simply call this the detector's delay.

I am keeping the code path as it is and changing only names and comments. Splitting or restructuring the helper would put behaviour at risk for no gain. I am renaming it processFirstCounted, with an out-parameter `counted`, and updating the private declaration in the header to match. The comment on processBlockFrom will say that estimates before `first` lie before the chosen sample, and those after it lie at or after it. The helper's comment explains why its first parabola is left out of `counted`: the infinite value in front of the centre fails the test and is shifted out by the next value. The delaySamples() comment says that process() for input sample i gives the values from i − delaySamples() on.

Nothing else in this file should need to change. Other callers of the old name still need a check so the build stays clean. A test should pin that `all` and `fromSample` are the same as before for several `from` values, including one below −delay and one beyond numSamples, on both the single-stage and two-stage paths.